When the flexural strength requirement lies above every point of the chosen cement's curve, the final strength step stops as if reference data were missing, leaving the design state untouched. It should instead take the curve's lowest water/cement ratio, its strongest point. Only a cement with no curve at all should still stop.

Today the ordinary-cement branch of calcolaFlessionedashellCon queries tpCemento for vaRck >= the strength through primaRiga. A strength above the top of the curve finds no row, which probably reads as missing data, so the step stops. The bounds the windows offer are rounded from the top of a curve and can land just above it, so this is reachable. The ash and fume branches use calcolaACDaRck with a ceiling of 2, which quietly means "no limit" instead. I can't just drop the ceiling from calcolaACDaRck. The class rounding of the final strength reads its ceiling fallback as "beyond the curve". So I'll share the row lookup and add a requirement variant, plus one for the chosen cement's own curve, that both fall back to the curve's minimum ratio.

The test should pin down two cases. First, with FormResponse "8", Kf 0.7 and ACRiferimento 0.55, both ACFlesTraz and ACRiferimento become 0.2. Second, an unknown cement such as "99.9 X" still stops with the state as it was.